The saved-games list only understands saves of pictures that ship in the game's packs. It always loads every entry's thumbnail from the pre_pack. Players can now start puzzles from their own pictures, and saves of those games need to appear in the list. Their thumbnails should come from the local thumbnail cache instead of the pack. When no cached thumbnail is available, the entry should still show with a neutral image. The list also needs a way to show a short message on the page when a save can't be resumed. Selecting another entry or reloading the list should clear that message.

Today `SAVES_LIST::Load` walks the folder's ".pzl" files. For each save it reads, it selects `g_resources.packs.pre_pack`, builds a `FRAME` from `ImgAdr`, `ImgSmAdr`, `piece_amount`, `rt` and `Min`, and unselects the pack. It then sets the save path and the completion percent. That assumes the thumbnail named by `ImgSmAdr` lives in the pre_pack. For a save of the player's own picture it does not: the thumbnail sits in the thumbnail cache folder, so the pack lookup cannot find it.

I'll move entry construction into a static `MakeEntry(const SAVED_PUZZLE&)` so `Load` stays a simple loop. For pack saves it does exactly what `Load` did before. For saves where `IsOwnPictureSave` is true, it gets the render device through `WUN::ST_GAME::GetInstance()->GetRender()`. If `IsCachedThumbnail(saved.ImgSmAdr)` holds, it loads the texture with `LoadNamedTexture(device, ..., true)`, the same way `SCORE_BOARD::AddRow` loads cached faces. Otherwise it uses `device.GetDefaultTexture()`, so a missing cache file doesn't drop the save from the list. It then asks the device for the texture size and uses the `FRAME` constructor that takes a texture, width and height. I prefer this to making the pack switch conditional inside `Load`, because the two paths build the frame differently. `ReadSaveFile` already rejects own-picture saves whose source picture changed or vanished, so entries that reach `MakeEntry` should be playable.

The second need is a refusal message. `PUZZLE::Play` can now bail out when the board gets no picture, and the player should see why. I'll add a `refusal_` string with `ShowRefusal` and `Refusal` accessors in the header. `Clear()` empties it, so reloading the list drops stale text. In `Update`, when a click lands on an entry other than `selected_`, I clear it before changing the selection. Clicking the already-selected entry keeps the message; that matches "until the selection changes".

`Draw` renders the message after the entries and delete button. It uses `g_fonts[kMainFont]`, with index 1 as the registry's "font", centred horizontally across `Rect()` at 0.86 of `rect.y1`. It skips drawing if the font is null. Setting `font->align` changes shared font state. Other drawers probably set alignment themselves, but that still needs a look. The new includes cover the game instance, render device, pack texture loading, font, shared items and the thumbnail worker.

Tests should cover several cases:
- Pack saves still produce entries from the pre_pack.
- An own-picture save with a cached thumbnail uses that texture and its size.
- An uncached one falls back to the default texture instead of being skipped.
- `ShowRefusal` text survives re-clicking the same entry.
- The text is cleared by selecting a different entry and by `Clear()`.